The test sources have lines that run past the project's column limit. One example is the VariantChangeType table row that holds several text-to-bool cases. Other examples are comments, function bodies and assertions in the loader, code page and activation tests. These should be rewrapped so the files read consistently and pass the formatter, with no test behaviour changed.

In the VariantChangeType table, the row under "Text to truth values" holds three entries: "False" and " 0.0" convert to false with S_OK, and "maybe" is refused with DISP_E_TYPEMISMATCH. Together they make that line longer than the limit. The clean fix is to move the "maybe" entry onto its own line, right after the other two. Splitting the row anywhere but between entries would break an entry in half. Reordering entries would change the table's order for no reason. The entries keep their values, so the cases and their expected results stay exactly the same.

The same formatting pass touches other files. It rewraps the damaged-module header comment and the third code page sample pair. It breaks out the failing_class body and a long EXPECT_EQ on CoGetClassObject. It also folds NeverCalled::QueryInterface into one line to match AddRef and Release. None of this needs a new test. The existing suites should simply still pass and produce the same test cases, which confirms that nothing but layout changed.